When a draft is saved over an earlier one, or deleted, the app finds the old draft by the id it was listed under. If another client deletes and re-creates the Drafts folder in the meantime, that same id can now name a different message. Saving the new draft would then remove someone else's message. The save and delete commands should accept the folder version the id was listed under, and should leave any message alone once that version no longer matches. The new draft still has to be saved, next to the other message.

Today the `save_draft` command takes the account, the outgoing message, the drafts folder id, an optional `replaceId` and an optional trash folder id. It passes all of them to `send::save_draft`. `delete_draft` works the same way with the draft id and trash folder. Neither command has any way to know which UIDVALIDITY the id came from. That matters because an IMAP UID only means something within one UIDVALIDITY. Once the folder is re-created, UID 1 in Drafts is a different message, and replacing or deleting by that number removes it.

The mail and attachment commands are gaining the same thing at the same time. They get an optional `uidValidity` argument, taken from the page's `sync.uidValidity`, and pass it on as `std::optional<uint32_t>`. I follow that pattern here. I declare one `Opt<uint32_t> listed{"uidValidity"}` in `send_commands`, since both draft commands read it. I add it as a trailing parameter to both lambdas and pass it by value into `send::save_draft` and `send::delete_draft`. It is optional so that existing callers that don't send it keep working. The frontend still needs a look, to make sure it passes the listed value in. The send-layer functions gain the extra parameter and do the actual check. That means comparing against the folder's current UIDVALIDITY and skipping removal of the old copy on a mismatch. For save, that check must not fail the save itself. The new draft still gets appended.

I'm not adding a validity check to `send_message`. It doesn't touch an existing draft by UID here, and its argument list stays as it is. The reformatting of the `save_draft` entry is only to fit the longer lambda.

The test should list the Drafts folder and save the returned `uidValidity`. It should then delete and re-create the folder from the server side and deliver a foreign message there. It also needs to kick the session, since a session that had the folder selected is of no use to Dovecot after that. Then it calls `save_draft` with the old UID as `replaceId` and the stale `uidValidity`. The save should succeed, and the folder should hold both messages, the foreign one and the new draft.